When the tool fails or refuses to write its output, it can damage whatever already sits at the output path. A folder, a device or a FIFO (the FIFO also makes the tool hang), the target of a symlink, the input file itself, or a good file left by an earlier run can end up removed or truncated. This happens across all commands (from-obj, demo, convert, to-obj, render), including when the disk fills mid-write. A failed write should exit non-zero, leave the path exactly as it was, and leave no stray file behind. Writing through a symlink to a regular file should still replace the file and keep the link.

Today the test helper `tool` builds one shell line: the tool binary, the arguments, and a redirect of stdout and stderr into `tool.log`. Nothing can run before the tool in the same shell, so a test has no way to set a resource limit or a signal disposition for the tool's process. The output-writing side needs tightening for every command, and I want one test that covers every way a write can go wrong.

The cause is probably that each command opens its output path directly for truncating write. That opening is what destroys an existing good file, follows a link onto the input, and blocks on a FIFO. When a later write fails, the partial file is either left in place or removed, and a removal takes out what was there before. The approach I'm leaning toward refuses anything at the path that isn't a regular file, and refuses a path that resolves to the input. It writes to a temporary sibling in the target's own folder and renames it into place only after a full, checked write. Patching each command's open call separately would leave the same gaps for the next command. The link case needs the real path resolved first, so the rename replaces the target rather than the link. How the commands currently share their output code still needs a look.

For the test I'll give `tool` an optional `prefix` that runs inside a parenthesised subshell ahead of the binary. The log redirect stays outside the parentheses. The default is empty, so existing callers keep their behaviour. The "full disk" prefix is `trap '' XFSZ; ulimit -f 2; exec `. The small file-size cap makes a write fail partway through. Ignoring XFSZ makes the write return an error instead of killing the process, so the tool has to notice the failure and clean up itself. `exec` makes the tool replace the shell, so the limit and the trap apply to the tool's own process (a child would inherit both anyway). The input mesh is a 300-triangle fan, so every format's output runs well past the cap.

The cases cover the following. A folder as output for from-obj and for demo. A FIFO for convert; if the tool still opens it, the test hangs, which is itself the failure signal. The input as its own output. A symlink whose target is the input. to-obj writing over its own input. A path under a missing folder, where nothing named `no` may appear. Then the capped rows for glb, gltf, stl, obj, 3ds and png. Only `old.glb` exists beforehand, so it checks that a good file survives. The others check that no partial or temporary file is left.

The check for each row is a non-zero exit plus a directory listing compared before and after. The listing maps each entry name to a hash of its bytes for regular, non-link files and to zero otherwise, and skips `tool.log`. That catches a changed file, a new leftover and a vanished entry all at once. Listing names rather than only checking the target path is what catches temporary files with unpredictable names.

After the loop I'll assert the folder is still a directory and the FIFO still a FIFO. Then I'll pin the one success case through a link: convert into `alias.obj` must exit zero and leave `alias.obj` a symlink. The linked `in.obj` must now contain "# written by qev3ds", which proves the target was replaced rather than the link.